The serp command lists result addresses exactly as they are written in the page markup. Character references such as "&amp;" stay in the listed URL, so fetching that address (for example with the meta command, or by clicking the row in the window) asks the server for the wrong path. Addresses should come out as a browser would follow them. Also, when the first result page has more than ten links, the second page's ranks start at eleven and repeat ranks already shown. They should continue on from the first page's last rank instead.

Today the core's RankOf takes only the page index and the position within the page. Page one counts from 1, and page two always starts at 11. That is right when the first page has ten or fewer results. The stored Google page in the window test yields 18 links, though, so ranks 11 to 18 get printed twice. I'll pass the first page's link count into RankOf. Page two starts at 11 when the first page has at most ten links, and at count plus one when it has more. An empty first page, or one with three links, still gives 11. The core Ranks tests, the serp command, and the window's ranking all need this third argument.

The address problem comes from the link parser returning attribute text verbatim, so "&amp;" and numeric references reach the output. Engine-saved pages write every "&" as "&amp;", so this hits almost every query string. I'll decode character references once per extracted link in ResultLinksOfPage, the way a browser reads an attribute. That covers named, decimal and hex forms. A named reference without ";" is decoded only when the next character is not "=", a letter or a digit. That keeps "&copy=1" as written. Invalid code points become U+FFFD, C1 codes follow the HTML table, and other bytes pass through untouched. Decoding happens before the link filter, so "&#104;ttps://" counts as https. Test helpers that extract expected links from stored pages must decode the same way.

The serp command tests should pin two things down. A twelve-link first page gets ranks 1 to 12, and the second page then goes on at 13 and 14. The text and --json outputs should both show the decoded URLs.